The database connection name "CVELQ" is written out as a literal in many places: constructor defaults, request structs, datasets and the benchmark's queries. Changing it, or running code against a different connection, means hunting down every copy. The name should be defined in one place that everything refers to.

Today the benchmark's fingerprint and baselineMs functions each build their QSqlQuery on QSqlDatabase::database("CVELQ"). Many headers do the same in default arguments or default member values: TableCursor, ReferenceLists, CountyCheck, OperatingCheck, LiveCheckSession, the import and export request structs, and ReportRequest. Nothing ties these copies together. If one is mistyped or drifts, QSqlDatabase hands back an invalid connection for that name and queries fail at runtime, with no error from the compiler. I am routing every site through Database::connectionName() from db/database.h, which each touched file now includes. I prefer a function over a macro or a second literal because the database layer already owns the connection, and a function keeps the value behind one definition.

The benchmark has to change along with the library headers so that it keeps querying the same connection the import and export engines use. A test should check that Database::connectionName() still returns "CVELQ". That keeps existing setups working, and it confirms that the default-constructed checks and cursors land on that connection. Whether other sources still spell out the literal needs a look.